The sources no longer match the project's clang-format style. In this calendar and time-text test file, the standard headers are not in sorted order. Several CHECK lines that wrap AbsTimeToString calls in lambdas run well past the column limit, while other statements wrap narrower than the formatter would. The same drift shows up in other files. Running the formatter therefore rewrites many unrelated lines, so real changes get buried in whitespace noise. Every file should come out of the formatter unchanged, with no change to behaviour or test coverage.

In this test file the standard includes after windows.h are cmath, limits, ctime, cwchar, string and vector, so limits is out of alphabetical order. Further down, the test for the numbers of the calendar loops over a list of format strings. That list is wrapped by hand at a width narrower than the limit, with its continuation lines aligned under the opening brace. The test for the missing time, bad arguments and out-of-range times shows the opposite problem. It has four CHECK(CaughtFrom<ex::OutOfRange>(...)) statements, each written on one line far longer than the limit. The tooPrecise assignment breaks inside the CaughtFrom call, where the formatter would break after the equals sign.

None of this changes what the tests do. The cause is that these lines were written or edited without running clang-format with the project's settings. The other files show the same pattern: long declarations of Write, KxTest_CallWithRegisters and AbsTimeToString wrapped early, and RegKey checks left overlong. A formatter run over the whole tree produces a large diff, and that is what I want to eliminate.

I could fix only the worst lines by hand, but that would leave the tree still not formatter-clean, and the next run would churn again. Instead I run clang-format over every file and accept its output as the style. The four OutOfRange checks then break after CHECK(CaughtFrom<...>( and put the lambda on its own continuation line. The format list moves onto lines of its own beneath the for statement. The tooPrecise initializer moves to the line after the equals sign. The includes get sorted, which only moves limits below cwchar. windows.h stays first in its own block above the standard headers, and the standard headers do not depend on each other's order, so sorting them is harmless.

Some places would get worse under the formatter. The path tests elsewhere hold hand-aligned tables of path and expected-result pairs that read as columns. For those I wrap the table definitions in clang-format off and on comments rather than let them collapse. In the register-stub test, the formatter aligns the trailing register-name comments with the longer comment on the espBeforeCall line. That looks fine and I leave it. A brace block that creates a RegKey and closes it at once gets expanded onto three lines. That is only layout, and the scope that closes the key immediately is unchanged.

I touch no string literals, no numbers and no argument lists. For example, the 1950 date, the AbsTime(400000000000, 0) and AbsTime(-9561628801, 0) values, and the long expected description text in the export-failure test all stay exactly as they are. Only the line breaks around them move. I check this by reading through the reformatted hunks rather than assuming it.

No new test is needed. The existing suites should build and pass exactly as before, which shows that the reformatting left the code's meaning alone. What should hold from now on is that a dry run of clang-format over the tree reports no changes. That check is the one worth running, and probably worth adding to the build, so the tree does not drift again.